The code that places an operator glyph and the code that stretches a delimiter both centre a glyph, or one of its vertical variants, on the math axis. Today the same measuring, offsetting and drawing logic exists twice, once in each. That makes it easy for the two to drift apart, so a fix to the centring or to how variant outlines are drawn would have to be made in two places. I want the centring to live in one place that both share. The output must stay exactly the same, including italic correction and first/last glyph references for operators.

Right now `op_glyph` picks the glyph and, in display style, asks `vertical_variant` for something at least `DISPLAY_OPERATOR_MIN_HEIGHT` tall, falling back to 1.4 × size. Then it repeats the centring by hand. It takes the variant's bbox scaled by `scale(size)`, with zeros if there is no bbox, and computes dy as the bbox midpoint minus `axis(size)`. If the variant is the base glyph it emits a `GlyphsDraw` run at that offset. Otherwise it outlines the variant into a `FillDraw` with `Outliner` using oy = dy and s = k. Width is the advance, and ascent and depth are clamped at zero. `stretchy_delim` does the same work for its own variant, chosen by target height. The only real difference between the two is how the variant is chosen.

So I will pull the shared part into a private member, `axis_centred`, that takes the `Pick`, the chosen variant id, the character and the size, and returns the centred `Layout`. `stretchy_delim` becomes a single call with its `vertical_variant(p.glyph, size, target)` result. `op_glyph` keeps only its own variant choice. I could instead have made `op_glyph` call `stretchy_delim` with a target height, but that would lose the non-display path, where the base glyph is used unconditionally with no variant lookup at all. Passing the variant in keeps each caller's choice explicit.

The operator-only details stay in `op_glyph`. It sets the first/last `GlyphRef` only when the base glyph was kept and the pick is primary, and it takes `italic` from the variant. As far as I can tell, `stretchy_delim` did not set first/last itself, so the helper should not set them either. That is worth confirming against the existing delimiter body when I move it. The helper also needs a declaration next to the other layout members in the header.

A test should pin that the layouts do not change. For a display operator, a text operator and a delimiter stretched past its base size, width, ascent, depth, the draw kinds and their offsets should all stay the same. So should italic correction and the first/last refs on a text operator.